The dialog's result box builds its own answer texts, separate from the operations layer that the command line uses. The two can drift apart, and the same finger-result and failure wording is kept twice. The window should show the same words as the command line for every answer.

Right now CKelvaneDlg::ShowResult has its own helpers for the texts, FailText and OneOf, and its own IsFingerResultCode. It works through one long switch of rows, each putting together its string-table text, beep, Disconnect state and packet dump. DecodeFingerCommand takes wDat2 only to build the text. The ops layer already has DescribeAnswer with the same wording, and it has its own private IsFingerResultCode. So the words live in two places. I plan to wrap the packet in an ops::Answer, with Done or Refused decided by the window's low-byte success test. DescribeAnswer then makes the text once, and I pass that text into the per-kind rows: ShowFingerResult, ShowTransferResult and ShowSettingResult. That keeps the GUI side effects local, which is better than moving beeps and buttons into ops.

ShowTransferResult returns false when the code is not a transfer, so the caller can fall through to settings. IsFingerResultCode moves out to Describe.h so both sides share it. A test should check that several answers give the same text through both paths. It should cover a failure with its error message, a finger progress answer, and the 14 device-name bytes read from the response. A device-name answer must still read those bytes from the response, which is why the full CMD_PACKET_SIZE buffer is copied in.